A worksheet's protection and its page layout (print options, page margins, page setup, header and footer, and row and column page breaks) are only carried through as opaque XML. A user cannot protect a sheet or set up its printing, and the library cannot reason about these settings. For example, page breaks only follow row and column inserts and deletes through generic rewriting of stored bytes. These settings should be real sheet state: read on load, written back in the correct schema position, kept in step with row and column edits, and carried along when one sheet's settings are copied to another.

Today the sheet reader recognises sheetProtection, printOptions, pageMargins, pageSetup, headerFooter, rowBreaks and colBreaks only by their place in its ordering enum. They end up as kept XML, and the writer replays them through `kept.before(...)` around the elements it writes itself. Inside sheetPr, tabColor is captured separately, and everything else, pageSetUpPr included, goes into `keptSheetPrChildren`. The writer skips sheetPr entirely unless it was loaded or a tab colour is set. So no API can put a fit-to-page flag there on a sheet that arrived without one. The only "understanding" of page breaks lives in the reference-following code: `followInPageBreak` is a callback that rewrites the `id` of `brk` elements inside the kept bytes whenever rows or columns are edited.

I want protection and page layout held as data on `WorksheetPrivate`. That means an optional protection value and a page-setup object, with the reader filling them and the writer emitting them. The writer needs more positions than its local `WrittenOrder` enum has: it now writes sheetProtection, the four page elements and both break lists. Duplicating more numbers there invites drift from the reader's `SheetOrder`. So I'll move the full order into one shared private header that both files include, and drop both local enums. The writer then calls `kept.before` with each element's real slot. Any unknown elements between them still land where they belong.

In sheetPr, the schema order is tabColor, then outlinePr, then pageSetUpPr. The reader will divert pageSetUpPr into the page object so it no longer reaches `keptSheetPrChildren`. The writer emits the remaining kept children, which are now just outline settings, and then the page's pageSetUpPr. The early return must also consider whether the page needs that element. Otherwise a fit-to-page setting made through the API on a fresh sheet would be silently lost.

Page breaks become a list of indices, so the byte-rewriting path in `followInRuleElements` loses its `edit` parameter. A `movePageBreaks` step runs alongside the filter, merge and note moves in `followChange`. When the break's row is deleted, it should stand before the rows that follow, as the old callback did by clamping to the edit's first index. When writing the break lists, the writer passes `maxColumns` for rowBreaks and `maxRows` for colBreaks, since a row break spans every column.

For protection, the reader reads the attributes and then skips the element's remaining content. `copySettingsFrom` must copy both protection and page. The page copy drops relationships, because any relationship ids probably point into the source sheet's own part and would dangle in the target. Whether the old kept bytes used to carry these elements over on copy still needs a look, so that nothing is now duplicated or lost.

Tests should pin down several things. A round trip must preserve each element and its position among kept neighbours such as protectedRanges or customProperties. A sheet with only a fit-to-page setting must gain a sheetPr, with pageSetUpPr after outlinePr. Inserting or deleting rows must shift row breaks, including the case where a break's row is deleted. Copying settings must carry protection and margins without carrying relationship ids. Finally, an unprotected sheet must write no sheetProtection element at all.